The user information the vendor installers receive is read in the startup sequence but written in the environments code, so the two key lists are kept apart. "Company" in the settings file and "Company name" in the tool record can drift. We want one home for this, with the section names and the write contract stated plainly.

Today the startup sequence's LoadUserInformation has its own table of [UserInfo] keys and reads them with ReadProfileValue. RecordUserInformation has a separate table of tool-record keys. The two differ only for the company field, which is the kind of mismatch that goes wrong when one table is edited and the other is not. I am moving LoadUserInformation into the environments code beside the writer, with one Field table that holds the settings key and the record key for each member. I am also exposing the section names UserInfo, UserInformation_Common, Install Directory and Install Type as constants, so other code can refer to them. The startup sequence then calls environments::LoadUserInformation and drops its old declaration.

In RecordUserInformation I am also treating an empty Windows folder the same as a missing one. In that case the user is told, the pending chosenInstallDir is cleared and the function returns false. Tests should check three things: a missing [UserInfo] value reads as empty; the company value comes from "Company" and is written under "Company name"; and the destination folder is written once and then consumed.